The remote pane acts on state read after its modal prompts close, not on what the user chose. Delete reads the selection only after the "are you sure" question is answered, and Chmod builds its target paths from the displayed directory only after the permissions dialog closes. If the listing refreshes or the folder changes while the prompt is open, the action hits different items than the user picked. Both should act on the rows and folder as they were when the command started. The New Directory prompt and rename-name check should also behave like the rest of the application.

Right now `Delete` checks that something is selected, shows a `QMessageBox::question`, and only then calls `selectedRemoteRows()` to hand to `m_session->DeleteRows`. The question runs its own event loop, and the remote list can be shown again underneath it, for example after a listing arrives. Once the user clicks Yes, the selection may hold other rows or none. `Chmod` has the same flaw in another spot. It reads `rows` and the label and mode before `Tchmod_form` opens, but it joins each name with `m_session->DisplayedDirectory()` only after `exec()` returns. If the displayed directory changes during the dialog, the old names end up paired with the new folder.

The fix is to capture what the action needs before any modal step. In `Delete` I take the rows once, use that same list for the empty check, and pass it to `DeleteRows`. In `Chmod` I build `paths` before constructing the form, then test the dialog result, an empty `modeOut()` and an empty `paths` in one early return. I could instead block list refreshes while a prompt is open, but that adds state to the pane and would still leave the session free to move on. Taking a copy up front is local and obvious.

`NewFolder` builds a `QInputDialog` by hand, as several other places in the program do, including the zip-name and manual-command prompts. Those places are moving to a shared `askText` helper in `InputBox.h`. It takes the parent, an object name, a title and a label, and returns a `std::optional<QString>` that is empty on cancel. I use it here with the same object name "new_directory" and the same title and label, so anything that finds the dialog by name keeps working. Once nothing else here needs the `<QInputDialog>` include, it goes. A cancel, or a name that is blank after trimming, still does nothing, and the untrimmed name is still what gets joined.

In `nameEdited`, the open-coded test for empty, containing "/", "." or ".." becomes a call to `RemoteDelete::walkable`, so rename and the delete logic share one definition of a plain name. I still need to check that `walkable` rejects exactly those four cases and nothing more. Otherwise rename would start refusing names it accepts today, or accepting ones it refuses. The put-back of the old text and the message stay as they are.

Tests should pin down the two timing cases. One changes or refreshes the remote list while the delete question is open, answers Yes, and asserts that `DeleteRows` received the rows selected beforehand. Another changes the displayed directory while the chmod form is open and asserts that the paths passed to `SetPermissions` use the old directory. For New Directory, cancelling or entering only spaces must not call `MakeDirectory`, and the dialog must still be findable as "new_directory". Renaming to "..", ".", "a/b" or an empty string must restore the old text and show the message.